When the disk fills up while the archive search index is being built, indexing stops. The next start is meant to finish the build, but comments saved after the build began can stay missing from search for good. Those comments reached the index only as queued notes, and a run that stopped or crashed may have lost them. The next start should finish the build and also find everything stored in the meantime, without rebuilding from scratch. Tests also need a way to make the index file behave like a full disk and to commit the build in small steps.

Today `_loadBuildState` resumes an unfinished build from the stored top, cursor, floor and titles_below. `_top` is the row bound taken when the build began. Rows stored after that point were meant to reach the index as notes. If a run stops on a full disk or crashes before those notes are committed, they are gone. On the next load the resumed build still only covers rows up to the old `_top`, and once `_cursor - 1 <= _floor` with no titles left, `_buildChunk` sets `_complete`. The rows above `_top` are never read again.

When resuming, I will compare `maxRow + 1` against `_top`. If it is larger, I remember it along with `maxTopic + 1` as a pending catch-up. When the current pass reaches its end, I reuse the existing floor mechanism instead of marking the build complete: `_floor = _top - 1`, `_top` and `_cursor` move to the catch-up top, and `_titlesBelow` becomes the catch-up titles bound. I considered raising `_top` straight away at load time. I decided against it because the stretch from `_cursor` up to `_top` is recorded as done, so a later pass is cleaner. The pending values are cleared at the start of every load, and the pending top again once used, so the pass happens only once per load. The new top and floor are then saved by `_saveBuildState`. Titles below the catch-up bound are read again because a lost note may have carried a title.

For testing I want two process-wide settings. The first caps the index at a page count through `max_page_count` in `_openIndex`, which makes writes fail the way a full disk does. The second overrides `commitRows`, so each chunk commits and the work done before the failure is kept. A test should check several things: a build capped at half its size fails with the full-disk message, search and storing still work, and a restart without limits finishes the build, finds both the old rows and a row stored while stopped, and is not rebuilt.